The wallpaper agent knows only the x11-root, gnome and command backends, so it has no names for Plasma, Xfce, Cinnamon, MATE, LXQt or Sway. Those desktops should be recognised by name now, so their real backends can be added one at a time.

At present, makeBackend switches over BackendKind, which has three values: X11Root, Gnome and Command. Each one builds its backend, and after the switch there is a fallback return of nullptr. I am extending the enum with Plasma, Xfce, Cinnamon, Mate, Lxqt and Sway, and adding their strings to the name table. Once that is done, the switch in makeBackend has to cover the new values. Otherwise it is incomplete, and the compiler probably warns about unhandled enumerators.

I am not leaning on the trailing nullptr. Instead I give the six new kinds one shared case that logs "the <name> backend is not in this build" through backendName and then returns nullptr. That gives a clear message rather than a silent failure, and as each real backend is written it can leave the shared case. Callers already have to cope with nullptr, but how they react is worth a look. A test should check that each new name parses to its kind and that makeBackend returns null for it.